Symbol text is rendered wrongly in ordinary text faces. When a font asks for bytes of a symbol code page, every face's Macintosh (1, 0) byte map is used as if it held the symbol bytes. Most faces carry that table only for Mac Roman, so the bytes come out as the wrong glyphs instead of reading as Latin-1. The Macintosh map should be trusted only in faces that actually hold the Symbol character set.

Right now MacintoshGlyphs fills a 256-entry byte table from any face's Macintosh (1, 0) cmap subtable of format 0. SymbolText then treats that table as the face's symbol byte map. For a normal text face, though, that subtable is Mac Roman. A byte like $B7 gets mapped to whatever Mac Roman puts there, not to the fallback of reading the byte as Latin-1. The real mistake is assuming the Macintosh table holds symbol bytes. That is only true when the face says it holds the Symbol set. The face says so through bit 31 of the first code-page range word in its OS/2 table.

So before touching cmap I check OS/2. I read the big-endian word at offset 78 and require the blob to be at least 82 bytes long. A missing or short table counts as not symbol, and then the all-zero table is returned, which means Latin-1 is used. This keeps the existing fallback, and real symbol faces with only a Mac subtable still work. I also update the SymbolText comment in the header. Tests should cover three cases: a Symbol-declaring face with a Mac format-0 table still maps its bytes, a text face with only a Mac Roman table gets Latin-1, and a face with no OS/2 table or a truncated one gets Latin-1.